In the training level, the lesson of lamps has the player trash a lamp, and that lamp may be the one beside the brick pile. When the lesson of bricks then says to throw bricks at the lamp beside the pile, that lamp is already broken and its pop-up offers nothing. Nothing tells the player why, and the instruction seems to lead nowhere. The pointer should name a broken lamp or crate as broken. The instruction should say that another lamp will do. Bricks ordered at another lamp should still carry the lesson on to the turret step.

Today the pointer name built in YGGameLevel::PointerNameOf appends a condition only for buildings and hotels. It says who may loot a broken-open hotel, for instance. A lamp or crate that has played its broken move shows just its name. The training instruction for bricks speaks only of "the lamp beside it". So a player who trashed the pile's lamp earlier sees a plain name and an empty pop-up, and has no hint that the lamp is done for or that any other lamp works.

I will add a small helper beside HotelLootWord, StreetThingConditionWord. It returns "BROKEN" only for street furniture showing its broken move. That means no unit or vehicle, a reported building type of 0, not a special building, and a lastMoveId of 1. For anything else it returns null. PointerNameOf gains one more branch after the hotel one, guarded against a null Info, and appends " - BROKEN". Keeping the check in a free function on ThingInfo plus the move id matches how the other condition words are built, and keeps it testable apart from the level. I will also reword the tutorial line so it says "broken already? another lamp". I do not force the lesson to avoid the pile lamp, because the player chooses which lamp to trash.

The test drives the bad path. A lad attacks kPileLampId at the trash step, and the test confirms its LastMoveId becomes kBroken by the loot-shop step. It then skips to the brick step and hovers the pile lamp. It pins down that the tooltip reads the lamp's name plus " - BROKEN" and that no kThrowBricks command is offered there. Finally it orders bricks at kLampId and checks that the lesson reaches YGT1STurret within 10 frames.